Some headers still leave longer than a folded line may be. A plain ASCII subject or display name holding one very long word, such as a URL, goes out as is, and folding cannot break it. Display names with leading, trailing or doubled blanks lose those blanks. Folding can also leave continuation lines that hold only blanks. Headers should stay within line limits and keep the text as written.

Today encode_header_text passes any printable ASCII value through unchanged unless it contains "=?". format_address does the same for names without specials, and sends a name unquoted when it holds none of the specials. Folding happens only at blanks, so a word longer than a line fits nowhere and the line overruns the 78-byte MAX_LINE. In an unquoted phrase, a blank at either end or a doubled blank is dropped or read as a single separator. I can't split a plain word to fix the length, because folding may only insert line breaks before blanks. Encoded words can be cut at any character boundary, though, so the fix is to send such values as encoded words.

I'll measure the longest piece folding must keep together: a run of blanks plus the word after it, with a trailing run of blanks counting alone. Above 60 bytes, which is what fits after "Subject: ", the value travels encoded. format_address should share that test, and should quote names whose blanks matter. fold_header must break only before a blank that is followed by a word, so no continuation line holds only blanks. Its body still needs a careful look. Tests should pin down that a 60-byte piece stays plain and a 61-byte one is encoded, that names with doubled or edge blanks get quoted, and that folded output has no blank-only lines.